The Qt application only enters the run mode's menu state at startup. It never drives any of the real program work. FILE mode cannot play back a recorded file: no records advance over time, the waterfall is never redrawn from data, and there is no position control to jump around in the file. Automated runs also have no way to name a file to play instead of facing an interactive file prompt. Playback should work in the window and should be seekable with a slider. Optionally it should take a file given at startup, so headless and screenshot runs can exercise it.

Today `Application::start()` clears the surface itself under the surface mutex and then calls `enter_run_mode()`. That function only applies the frequency-range limit and the run-mode menu. Run-mode switching, playback and the close sequence now belong to a separate `Program` object that knows nothing about Qt. The application should own one through a `std::unique_ptr`, hand it the state, services, surface and clock, and forward its work there. `create_image()` replaces the manual fill and `run_mode_switch()` replaces `enter_run_mode()`. `StartOptions` gains an optional `play_path`, and when it is set I queue it as the dialog answer so the FILE-mode open prompt returns without user input.

The GUI thread must never sleep between records, so I don't loop inside `Program`. A single-shot `playback_timer_` plays one record per firing. Its interval is the pause, and `schedule_playback()` re-arms it whenever the program reports a state change. Redraws are coalesced the same way. `image_changed` may fire from the acquisition thread, so an `std::atomic<bool> refresh_pending_` lets only the first notification post a queued call. A 16 ms single-shot `refresh_timer_` then converts the image and updates the view. Using a plain bool would be a data race. The slider is created and destroyed on demand through `show_slider`. When playback moves it, the update is wrapped in a `QSignalBlocker` so it doesn't trigger a seek. Only user moves call `seek_playback`. I expose `program()` and `slider()` for tests.

`ui()` returns `UiServices&`, but `services_` is a `WindowServices*`. Returning `WindowServices&` gives callers the queued-answer API. I also add `close_from_timer_` next to the signal flag so the close path can tell the origins apart. Tests should pin down several things: playing a file given by `play_path` advances records, a playback-driven slider move does not seek, a user move does, hiding the slider nulls the pointer, and repeated image changes produce one pending refresh.